The property-sheet pages and the CLI commands reach the live machine directly, for example by calling CPUID. Tests can't substitute a fake machine. The pages should measure whatever machine the application hands them. The real program would pass the live one and tests a fake, so sheet tests stop depending on the host.

Right now a CTemplatePage gets only its parent window and a UserPrompt in CreatePage, and it keeps a pointer to the prompt for Prompt(). Nothing tells a page which machine to measure. Page code probably calls platform functions directly, as InitInstance does today with platform::Cpuid. I'll give pages a bench::Context the same way they get the prompt. CreatePage takes a const reference and stores a pointer, and a protected Context() accessor returns it. A pointer member lets the page be constructed from its template id alone, before CreatePage runs. A global or singleton machine would be simpler, but the sheet already threads its prompt through AddPage, so it is consistent to thread the context alongside it.

The context must outlive the page, like the prompt, and the header comment says so. CVextSheet now holds a context reference too, and AddPage forwards it. InitInstance builds the live context, and the sheet fixtures build bench::FakeContext. The CLI entry points get the same parameter. Individual pages still need a look to switch their direct platform calls to Context().machine. A test should check that a page created on a sheet with a fake context sees that fake.